When a text field's RTF nests groups deeper than the reader follows, part of its text cannot be shown. Today an edit can silently throw that hidden part away. The field should keep its original RTF until the user edits it, and the user should be warned and asked before the first edit drops the hidden part.

PageStack::createTextField builds each RichEdit, sets word wrap, zoom and geometry, registers it in m_elements and emits textFieldCreated. It has no hook for the case where the RTF reader skipped groups nested too deep. RichEdit now keeps the loaded bytes and saves them unchanged while the field is untouched. Before any edit that would replace those bytes (typing, input method, paste, cut, a format change, a replaced selection), it emits aboutToDropUnshownContent with a bool pointer and goes ahead only if that bool is set to true. RichEdit has no dialog machinery, so the question belongs here, where m_messages is available. I connect the signal per field and fill *allow from m_messages.askYesNo, using a fixed question that says the hidden part is lost. Routing it through m_messages means tests can answer it through their dialog stub.

A refused edit must change nothing: the text stays the same, there is nothing to undo, and the saved bytes are identical. Fields on pages that are never built must keep their bytes as well. A test should open a file that has a too-deep field on the page shown and on a page never built. It should cover no edit, refused typing, refused bold and allowed typing. It should check that the question text contains "nested too deeply", and that after an allowed edit the saved RTF no longer nests too deep.